The image checker's class dump prints each method's signature as its raw encoded bytes, with escapes such as \x80, so `<init>` shows up as `<init>\x80\x80V` rather than `<init>()V`. That is hard to read and can't be compared against Java sources or javap output. The dump should print ordinary Java method descriptors, like `main([Ljava/lang/String;)V`, so people inspecting an image can tell methods apart at a glance.

Right now the dump writes a method's name followed by the bytes of its stored signature, escaping anything that isn't printable. The test in `DumpsClassesAndMethods` even carries a comment explaining that "()V" is stored as 80 80 'V'. So the encoding is known, but the dump never decodes it, and readers have to work out the mapping themselves. The fix belongs in the dump code, which probably lives in another file and still needs a look: it should turn the encoded signature back into a standard descriptor. Decoding at print time, rather than changing how signatures are stored, keeps the image format the same. Only the human-facing text changes.

The decoder has to cope with every shape the test exercises. There is the empty parameter list with a void return on `<init>`, and an object return type on `toString()Ljava/lang/String;`. There is also an array-of-object parameter on `main([Ljava/lang/String;)V`, so class references inside signatures must resolve to their class names, including array element types. If a signature turns out to be malformed or truncated, the dump should probably fall back to the escaped bytes instead of failing the whole check.

In the test, the expected method lines change to the readable descriptors and the explanatory comment about byte encoding goes away, since it no longer describes the output. The class lines, flags, entry names and code bytes stay as they are. That way the test pins down only the signature rendering for the three methods.